Filtering by scanning records spends most of its time walking the expression tree for every record, even for simple conditions on integer columns. Those common conditions should run much faster, with exactly the same true/false answers and the same errors (overflow, NULL handling) as today.

Right now TExpEvaluator::Test walks the prepared token tree for each record, and TFilterPlan::RecordByRecord calls it inside ScanRecordsForFilter for every candidate. For conditions built only from integer columns, arithmetic, comparisons, IS NULL, NOT, AND and OR, that walk is pure overhead. I want the evaluator to offer a compiled form of such a condition. CompileIntegerTest takes a root and hands off to a compiler in a new ExpIntegerProgram unit, giving it the evaluator's reader_ and errors_. That way the errors come from the same settings as the tree walk, and column positions come from the reader's new PlaceIntegerColumn hook. It returns null for anything it can't handle, and the caller falls back to the tree walk. I do this in the evaluator, not in the filter plan, because the evaluator already owns the reader and the error settings. The root and the evaluator must outlive the program.

The hard part is being exactly the same. Both paths must produce identical three-valued NULL results, overflow errors at each type's limits, and the same order of evaluation. AND and OR sometimes decide on their right operand first, which changes which error appears. The test runs many condition texts over records that hold limit values and NULLs, and checks the compiled answer against the tree walk, including the error text.